The benchmark registrations for BM_FitTwoPart and BM_FitLognormal each sit on one very long chained line. They are hard to read, they probably break the project's line-length style, and they make later argument changes noisy to review. Reformat them to match project style without changing behavior.

Right now each registration is a single line that chains Arg(10'000), Arg(100'000), Arg(1'000'000), Unit(benchmark::kMillisecond) and UseRealTime() onto BENCHMARK(...). That goes well past a normal column limit. The cause is purely presentational: the builder calls were all written inline. I'll put each chained call on its own continuation line, indented under the macro, and keep the exact same calls in the same order for both benchmarks. The other option would be to fold the three sizes into a Range or RangeMultiplier call. That would be shorter, but it could change which sizes get generated, so I'm keeping the explicit Arg calls to guarantee the same runs.

Nothing else in the file needs to change. The BM_ functions and SetItemsProcessed stay as they are. The repo may have a formatter config, and I should check whether it would produce this same layout so the lines don't get reflowed later. There's no behavior to test here. At most I'd confirm that the benchmark binary still registers the same six cases, three sizes for each function.